When a MIDI port that was picked in Preferences is missing, for example because the Orvo is switched off or its cable is out, opening Preferences quietly switches that role to "off" and writes the settings. The user's set-up is lost and has to be redone once the unit is back. A chosen port should stay chosen, be shown in the list as it is, and become an ordinary entry again when it is plugged in, without reopening the dialog. Users also want a "Find the Orvo" button that locates the unit's input and output ports for them.

Today, `SelectStored` fills a role's list from the port names and looks for the stored name, ignoring case. When nothing matches, it sets the role to `MidiSettings::kOff`, calls `writeSettings_` and selects the first item. `MidiLink::OpenByName` does the same on its side when a port cannot be found. Both of them treat "not present right now" as "not wanted", and that is why a unit that is switched off erases its own configuration. There is also no path that reads the port lists again while the dialog is open, so a unit plugged in later never shows up.

My plan is to separate a name the user actually chose from one that means no port. If the role does not want "no port", the stored name is appended to the list as an extra item and selected, and its index is remembered per role so the dialog can show it. Only otherwise does the old fallback to off and the write remain. Before giving up, I also try `FindStoredPort` against the names, so a port whose sequencer numbering changed resolves to the one the link would open. The other way to fix it would be to leave the combo box unselected, but then the dialog would show something different from what is stored, and picking anything would overwrite the choice. Keeping the name as a selectable item avoids both problems. Picking that missing item has to keep the name and still ask the link to open the role, so the link can wait closed until the port returns.

For the lists to catch up, I split the list building out of `Open` so that a `Refresh` can rebuild them only when the roles report a rescan with changes. The `backup_` snapshot stays only in `Open`. The dialog then needs a timer that refreshes and refills its combo boxes, and `Fill` must clear the box first, because it will now run more than once. `MidiLink::OpenByName` needs the matching rule, giving up only names nobody chose.

The search is a new piece. I build it from the input and output names without the leading off entry, and I leave out the keyboard's port when a keyboard is chosen, since probing it could interfere with notes the unit must receive. The search classifies replies on its own. A plain echo of the request is not the unit, a dump of program 1 with a correct checksum is, a dump that fails the check is damaged, and anything else is other. When the search finishes, the dialog refreshes the lists first so the found pair is there to select, then takes the first unit found. Taking it sets the output and unit input and opens those two roles, and leaves the keyboard alone. Rescans have to pause while a search runs, because the search's own ports come and go.

Edge cases: a stored "off" must still not grow an extra item. A missing name that later appears must stop being marked missing and become the ordinary entry at its real position. A refresh with no change must report false so the dialog does not redraw for nothing. None of this should write settings on open.

The tests should pin down these behaviours. With the unit-input and output names stored but the ports absent, opening keeps the names, writes nothing, adds the missing item at the end of the output list and selects it, and marks nothing missing for a keyboard stored as off. Plugging the port in makes `Refresh` return true, clears the missing mark and selects the real entry, and a second `Refresh` returns false. Selecting the missing item for the unit input reopens that role with the same name. The second test covers the search: it leaves out the keyboard port, it classifies echo, good dump, damaged dump and other replies, and `TakeFound` sets exactly the two roles and opens exactly two of them.